Help pages are only ever looked for under the program folder. When the program is installed system-wide, the help lives in a shared installed folder, so pressing Help opens a missing file. Help should find the installed pages. Pages in the program folder, such as a build tree or pages a dealer placed there, should still take priority.

Today HelpPage builds the path from state.programPath plus "/help/KAVREL-<language>/" and the topic, falling back to "index" when the topic is empty. It never checks whether that file exists. For an installed program the binary sits apart from its data, so this path names a file that does not exist. I'll have callers pass in the shared data folder. I'll build the relative page once and return the program-folder copy when it exists or when no shared folder is given. Otherwise I return the shared copy if it exists. If neither exists, I fall back to the program-folder path, so callers keep getting the same kind of path they got before.

Taking the folder as a parameter, rather than finding it inside HelpPage, keeps the function testable against a temporary root. The callers, probably including ShowHelpTopic, need a look so they pass the right folder. A test should pin down these cases: a build tree with no shared folder, pages installed only in the shared folder, the program folder winning when both have the page, only the settings' language counting, and a page found nowhere.